Loading all data for a large booking database costs far more memory than the data itself. The whole snapshot is held in memory, then turned into one JSON text. Once that text is large enough to travel by ticket, it is also rewritten in ASCII and gzip-compressed, each step making another whole copy. We want the large answer produced as the reservations are read, already in the form a ticket carries. Small answers should stay plain, exactly as today. Peak memory then follows the compressed size rather than several full copies.

Today the only compression entry point here is gzip_text, which takes a finished text in one piece. A large answer therefore becomes gzip_text(ascii_json(text)): the full JSON text and its full ASCII rewrite both exist before the gzip member does. For load_data this also follows a full snapshot serialized in one go. To write the answer while the rows are scanned, I need compression that accepts pieces. So I am adding a piece-wise Gzip whose add reports false after the first failure and whose finish returns the failure. The gzip state sits behind a unique_ptr so the compression library stays out of the header. pack_text is the one-pass equivalent of gzip_text(ascii_json(text)), so pack_answer can use it for answers that were not packed already.

The writer cannot know in advance whether the answer will be large. AnswerText keeps the text plain until it reaches pack_from bytes, and the writer checks ascii() between records. Once it turns true, the plain text so far, up to the end of the record that crossed the limit, is made ASCII and compressed, and every later record must be written in ASCII. Converting between records keeps string escapes whole. The ChunkedText member goes last because its drain uses the members above it.

Tests should check that pack_text decompresses to exactly ascii_json of its input. AnswerText should return plain, unpacked text below pack_from and the same bytes as pack_text at or above it. The tests should include non-ASCII strings both before and after the switch, and a switch that lands right on the threshold.